The video grid and the playback tiles pass cameras around as bare integers. The recorder and the camera are packed into one number, and -1 means "no camera". Every caller has to know that packing, and the grid's stored-layout loader repeats the arithmetic inline to decide which entries to skip. This makes it easy to mix a camera up with a tile number or a count. I want the grid's public interface, its playback-position record and its playback signals to carry a real camera identity. Stored layouts must keep loading exactly as they do today.

Today the grid's header describes cameras as "raw camera numbers, -1 none". getRawCameraNumber returns the stream control's key, or -1 outside the grid. displayAllCameras, canDisplayCameras, displaySelectedCamerasStartingWithTile, the playback placement calls and runFullscreenOf all take plain ints or int lists. TilePlaybackPosition defaults its camera to -1. The signals showFullScreen and playbackTimeUpdated pass a camnum int next to a tilenum int, and sendingActivityData passes a camnum int. Nothing in the types stops a tile index from landing in the camera slot.

The encoding lives in showStoredCameras. It skips a key below 1000, a key that is a multiple of 1000, and a key whose recorder (key / 1000 * 1000) has no proxy in the tree manager. That logic belongs to the camera identity itself, not to the grid. I introduce a CameraKey value type with a validity check and a recorderId accessor. Throughout the grid's interface I replace the ints with it, and I rename getRawCameraNumber to getCameraKey, returning a default, invalid key for an empty or out-of-range tile. An invalid key replaces -1 as the "none" case, and the struct default follows from that.

For stored layouts I keep the parameter as a list of ints and rename it to stored. The stored form is what sits on disk, so the conversion happens at the boundary through CameraKey::fromStored. After that the loop asks only isValid, whether there is a tree manager, and recorderProxy(recorderId()). One alternative is to make callers convert first, but then every loader would repeat the conversion. Another is to keep ints internally and wrap only at the edges, but that would leave the same ambiguity inside the grid. I reword the header comment so it still says that -1, a value naming no camera and a camera whose recorder did not read all leave the tile empty. The behaviour must match the old arithmetic exactly, so fromStored and isValid have to reject the same values the inline checks rejected.

The change spreads. The tile's stream control and its playback parameter getters and setters have to use the new type, and so do its activity and playback-time signals. The signatures must match the grid's relayed signals, or the connections break. On the playback controller side, the slots that receive these signals take the key, and so do tileCamera, the camera-to-tile map, lastPlaybackTime, assignCameraToTile, removeCameraFromTile, exitFullscreen and instantPlayback. Because the map uses the key as its index, the type needs an ordering. If any of these connections are string-based or queued, the type probably has to be registered with the meta-type system, and I still need to check how they are connected.

Some signals stay on ints for now: rightClickSignal and swapDoneSignal. Their camera arguments still need a look before anyone assumes what they hold. I am not widening this change to them.

Tests should pin down the following. showStoredCameras leaves a tile empty for -1, for a value under 1000, for a multiple of 1000 and for a camera whose recorder is absent, and it fills the tile otherwise. It also stops at the tile count when the list is longer than the grid. getCameraKey returns an invalid key for an empty tile and for indices outside the grid. A default TilePlaybackPosition carries an invalid camera. A round trip of a valid stored value through fromStored keeps the same recorder.